Connecting to the meter from the main window currently blocks the user-interface thread while the port opens and the sensor is identified. Connecting should run in the background and report its result later on the UI thread. The screens should also get their readings from the engine instead of from a global registry.

Today CEngineMeterLink::Connect passes straight through to CMeterEngine::Connect and returns its code. The engine opens the transport and identifies the sensor, which can take up to the identify timeout, all on the caller's thread. When the caller is the main frame, the window freezes for that time. The engine is gaining ConnectAsync, which does the open and the identify on its worker and then calls a completion handler. I am changing the CMeterLink interface so that Connect takes a ConnectDone callback. The link wraps that callback with m_poster, so it runs on the UI thread rather than on the worker. Keeping the blocking Connect behind a promise only suits callers that are not on the UI thread, such as the CLI.

The completion can also fire at once, for example with -1 when a worker is already running or with -2 when no transport can be made. Callers must therefore accept a synchronous call. CAppRegistry is going away, so the link also gains Sinks(), which forwards to the engine's CReadingSinks. Every CMeterLink implementation needs both changes, including any fake used to test the shell, and callers of Connect have to move their post-connect logic into the callback. A test should check that the callback runs once with 0 on success and with the negative codes on failure, and that it is delivered through the poster.